The code mixes languages in its names. Identifiers are in Spanish (marca, grados, clave, LongBloque), yet the host picture is called "host" in parameters, a field and a limit constant. The host should be named consistently in Spanish everywhere, so the code reads in one language and the same concept keeps one name.

In this file, barrido_de_grados takes its host picture as a parameter named host and stores it in the LectorMemoria under the key "host", next to "marca". Elsewhere the same English word shows up in Calcula_Bloques, Inserta_Marca, zona_de, comprueba_ataques, SesionSinVentana, the option field o.p.host, the barrido entry's host member and the kLimiteHost constant. I am renaming all of these to anfitrion, and the constant to kLimiteAnfitrion. The header declaration and the caller in ejecuta have to change together with this function.

I am keeping the string key "host" as it is. It is a lookup name that the session opens with Rol::Imagen, and SesionSinVentana::carga uses the same key too. Changing it would mean touching more than the identifiers, for no gain. English comments stay as they are. This is a pure rename, so behaviour must not change. The existing sweep and CLI tests should pass untouched, and a build confirms no old name remains.